Setting Oversampling from the command line is confusing. A factor written as "2.0" or "1.0" is read as a raw index and picks the wrong setting. The error for a bad value lists "0, 2, 4" instead of the factors and labels users actually type. Numeric spellings should mean the factor, and the error should say what is accepted.

Today ParseValue first tries Oversampling's display texts ("0", "2", "4"). FindOversamplingFactor then tries the lower-cased text against the strings "1", "1x", "2x", "4x". Anything else goes to the generic number path, which accepts any whole number in the parameter's range as the index. So "2.0" selects index 2, which is 4x, and "1.0" selects 2x. When a value fails, DescribeValues lists the display texts, so the message reads "(0, 2, 4)" and points at the wrong thing. I'll give Oversampling its own path after the display texts. It matches the labels case-insensitively, otherwise parses the text as a number, maps factors 1, 2 and 4 to indexes 0, 1 and 2, and throws for anything else. Letting it fall through to the generic range check would keep the index misreading.

The number parsing that ParseValue does inline with from_chars should move to a shared ParseNumber helper, probably in Options, so both paths read numbers the same way. The header comment needs rewording to match. The error test for "Oversampling=3" must now expect "(the factor 1, 2 or 4, or 1x, 2x, 4x)". It is also worth pinning "2.0" to 2x and checking that an upper-case "2X" is accepted.